In a small file chooser the places sidebar is too narrow. Longer place names, such as the program's own German "Ordner der Aufzeichnung" or a long recent folder, come out cut off. When that happens nothing shows the user the full name: the tool tip gives only the folder path. The sidebar should be wide enough to keep names of that length whole even in a small chooser, while still staying a side bar. Any name that does get cut should have a tool tip with the full name followed by its folder.

Today showEvent sizes the splitter so the places get their wanted width. That width is the column's size hint plus frame, scroll bar extent and two average characters, but it is capped at a quarter of the splitter's width. In a small chooser of about 720 pixels, a quarter is not enough for a name like "Ordner der Aufzeichnung", so it gets elided. Each item's tool tip is only its folder, taken from Qt::AccessibleDescriptionRole. A cut name is therefore never shown whole anywhere.

I'll raise the cap to a third of the splitter width. That is enough for the program's own longest name and still keeps it a sidebar. I won't drop the cap, because an arbitrarily long recent folder name would then swallow the file list. Names longer than that get a tool tip of the name, a newline, then the folder. Names that fit keep the bare folder as their tip. I'll check whether an item is cut by comparing sizeHintForIndex for its row with the viewport width. This recheck has to happen whenever the room or the list changes. That means I move the sizing out of showEvent into a SizePlaces helper and call it from showEvent. I also call it in FillPlaces, just before SyncPlaces, when the dialog is visible, since places can arrive after showing. Finally I connect the splitter's splitterMoved signal, because a user dragging the handle changes which names are cut.

The test builds a 720×520 chooser with two recent folders: "Ordner der Aufzeichnung" and a deliberately long German name. It then pins three things. The short one's hint fits the viewport and its tip is just the folder. The long one's hint exceeds the viewport and its tip is the name, a newline, then its path. The places widget stays at most a third of the chooser's width.